When the program runs as root on Linux, Qt still takes its own options from the command line (-platform, -platformpluginpath, -plugin, -style…) and reads variables such as QT_PLUGIN_PATH or QT_STYLE_OVERRIDE from the environment. Either one can make the administrator's process load plugins from any folder. As administrator, Qt should load only the plugins it ships with. Its command-line options should be refused like any other unknown option, the plugin-path variables should be ignored, and only the desktop's usual display platforms should be accepted. Runs without administrator rights, and Windows, should behave as before.

Today RunProgram hands the real argc and argv first to a QCoreApplication, for --help and --version, and then to the QApplication. In both cases ReadStartOptions reads QCoreApplication::arguments(), relying on Qt to have taken out its window-system options, as the "Read again" comment notes. That means Qt parses argv itself and acts on whatever it finds there. The environment also goes straight to Qt, so its plugin-path and style variables take effect. Both happen during the application object's construction, so checking afterwards is too late. The decision has to be made before any Qt object exists.

My plan is to settle one flag at the top of RunProgram: running as root means Qt loads only its own code (geteuid() == 0; always false on Windows). With that flag set, Qt receives argv[0] alone, as a one-element array ending in nullptr. The program then reads its own options from the whole command line, converted with fromLocal8Bit. Without the flag, Qt gets everything as today, and the program's arguments still come from QCoreApplication::arguments(). I'll wrap this in a small command-line object so both application objects and both ReadStartOptions calls use the same source.

I could instead strip the known Qt options from argv. But that list is long, it changes between Qt versions, and missing one entry would defeat the point. Giving Qt nothing is simpler, and the existing parser already answers "Option inconnue ou incomplète" for -platformpluginpath, -plugin or -style=evil. The user sees a clear refusal rather than a silently ignored option.

For the environment, as root I unset QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and QT_QPA_GENERIC_PLUGINS. I leave QT_DEBUG_PLUGINS alone because it only reports. QT_QPA_PLATFORM cannot simply be dropped, because the tests run as root under offscreen. So I check it against a short list: unset or empty, xcb, wayland, wayland;xcb, offscreen and minimal. Any other value ("vnc", "linuxfb", "xcb:evil", "eglfs") gets a French message on stderr and exit code 1. There is no display yet at that point, so a dialog is not possible.

There are a few edge cases. With argc 0, std::min(argc, 1) gives 0 and the array still ends in nullptr. Without the flag, ProgramArguments must be called after an application object exists; both call sites already do that. The --screenshot option must still parse when Qt sees nothing. I should also look at whether any other code path creates a Qt application from raw argv.

The tests should pin down the following for the command line. QtArgc is 1 as root and the full count otherwise. QtArgv()[0] is the same pointer as argv[0], and QtArgv()[QtArgc()] is nullptr. Each Qt-style option yields the exact unknown-option error, and "--demo --screenshot f.png" parses cleanly. For the environment, passing false leaves every variable set, while passing true removes the five plugin variables and keeps QT_DEBUG_PLUGINS and QT_QPA_PLATFORM. Each accepted platform returns an empty string, and each refused one returns the full message with the platform name filled in. The test must save and restore the variables it touches, since the runner depends on QT_QPA_PLATFORM.